The test code does not build cleanly once stricter compiler warnings are treated as errors. Aggregate initializations leave trailing members implicit, and a braceless if wraps a gtest assertion. The tests should compile warning-free so the stricter flags can stay on.

Two patterns trip the warnings. In ShowFolder.AFileThatCannotBeCopiedLeavesNoHalfSite, WriteSite is called with a braced argument listing only player, show, files and the site path. The loop in TweakShowLoopTest is built the same way and stops one {} after the frame callback. Any members after those are left implicit, which a missing-field-initializers check reports. I'll spell them out with their default values: false and {} for the WriteSite argument, and two extra {} for the loop. The call then means exactly what it did, and the test keeps checking the "cannot copy" error and that nothing is left beside the directory. I still need to confirm the member order of WriteSite's argument type, so that false lands on a bool member and not on something else.

In PublishedBandTable, "if (*c.Said) EXPECT_THAT(...)" puts a macro that expands to its own if/else inside an unbraced if. That draws dangling-else or brace-style warnings, so I'll add braces. The logic stays the same.